The tests that check the hosts text readers no longer hold them to anything independent. Reading now goes through one shared line rule, so comparing the readers with line splitting plus ParseHostsLine only checks that rule against itself. The random texts are also shorter than 40 bytes, so no word or run of separators ever reaches past the 64-byte window of the SSE2 scan. The portable scan, which other builds and long lines use, goes untested on SSE2 builds. I want every reader and every scan checked against a plain byte-at-a-time reference, including lines that cross the window's edge.

The current test AppendHostsText.GivesWhatTheLinesAndTheirParsingGive builds 3000 random texts from a ten-byte alphabet: a, b, blank, tab, CR, LF, '#', NUL, vertical tab and 0xA0. It takes the expected rows from splitting each text into lines and running ParseHostsLine on each line. It then checks Read and AdoptHostsText against those rows. That made sense while the readers walked the text themselves. Now ParseHostsLine, the readers and ForEachHostsEntry all go through ReadHostsLine. A bug in that rule would show up on both sides of the comparison and the test would still pass.

The fuzzer already has what I need: a ReferenceEntries function that applies the rule one byte at a time. It cuts lines at CR, LF or NUL, skips empty lines and lines starting with '#', takes the first word from byte zero, and requires a separator after it and a non-empty second word. I'll move it into a shared testing header so the unit tests and the fuzzer use the same reference, returning pairs of string_views (a ReferenceEntry). In the test I'll convert those pairs to HostsEntry rows with a small RowsOf overload. Then the line-by-line parse, Read and AdoptHostsText are each compared with the reference. The line-by-line parse stays in the test because it checks ParseHostsLine together with Lines.

Length is the second gap. Texts shorter than 40 bytes never put a word boundary past byte 64, which is where the SSE2 scan's window ends. I'll add a second generator mode and alternate between the two modes each round. It uses an alphabet weighted toward 'a' (forty of them) plus blanks, tabs, CR, LF, '#', NUL and 0xA0, with lengths up to 399 bytes, so long words and long runs of separators actually occur. Both modes go through one helper, RandomText, so the reader test and the scan tests share it.

Third, the build's reader uses only one scan. On SSE2 builds the portable scan is never exercised, yet it runs on other builds and as the fallback. A typed test suite over the scans covers this. Each type walks a text with ForEachHostsEntry<Scan> and compares the entries with ReferenceEntries. PortableLineScan is always in the list, and Sse2LineScan is added under __SSE2__, the same guard the fuzzer uses. Random texts alone might rarely land a boundary exactly on byte 63, 64 or 65, so I also want a deterministic sweep.

That sweep builds each line from parts: a first word of 0 to 70 bytes; 0, 1, 3, 62 or 66 separators alternating blank and tab; a second word of 0, 1, 30, 61 through 65, or 100 bytes; then a rest that is empty, " c", or a tab followed by "# " and 70 more bytes. Each line ends in one of four ways: nothing, CR LF, a following entry line, or a lone CR followed by an 80-byte word and " m". That last ending checks that a lone CR is a break of its own and that the next line also crosses the window. A first word of zero bytes covers a line that starts with a separator. An empty second word covers the one-word case. I'll build the long strings with append, not "literal" + std::string, because GCC 12 gives a false warning on that form.

Every failure message should print the text with PrintToString so a failing case can be reproduced directly. The fuzzer changes the same way: it collects the line-by-line parse and requires it to equal the shared reference, and it runs EntriesThrough for each available scan.